Every write a Modbus TCP client makes is logged and shown as its own event. A client that writes the same value every second floods the log with identical lines. When a multi-register write fails partway, the event only says that it failed, not which registers were applied. I want repeated identical events from one client folded into an occasional count, while any change is still reported at once. I also want a failed write to say exactly which registers were written, which one is unconfirmed and which were never sent, so an operator knows the real state.

Today this test file only drives the link adapter on the fake port with send ticks, replies and queued calls, and never uses real time. The client's write events are not covered. Each event probably goes straight to the log and the display, so a client that polls the same write produces one line per write. A failed write probably ends in a single failure line. Both problems sit in how events are phrased and when they are said. Neither needs sockets, so I want them as pure functions of input and a millisecond clock that I can test here next to the adapter.

For folding I am adding a small folder. It is keyed by a group, meaning the client, and by the event text. It carries the machine number through on every result. The first occurrence of a text is said at once. Repeats are only counted. When the same group produces a different text, the pending count for the old text is said first, as "… (and N more like it in the last 1 min)", and then the new text follows. Counts that are still pending come out when the caller asks what is due. I tie this to a span of ten minutes after the text was last said, so a count appears at most once per span. If a group stays quiet for a whole span, the folder forgets it and the next occurrence is said fresh. A stop flag flushes whatever is still pending. I could rate-limit with a timer per message or drop duplicates outright, but either way the operator would lose the fact that the write kept happening. A count keeps that fact and stays quiet.

The edge cases the test pins down are these. Groups are separate, so the same text from another client is said, not folded. A due check with nothing pending says nothing. A count of repeats made after an earlier count goes out one span after that count, not one span after the original. Quiet for a span means forgotten. Stop flushes early, with the window label fitted to the actual elapsed time. The displayed form keeps its own markup, and the count suffix is appended to both the logged and the shown text.

For the failed write I want a static function on ModbusClient that takes the peer, the list of register and value pairs, how many writes were confirmed, and the reason. Registers are named the way the test expects, so 301 becomes SV1. The confirmed writes are grouped as "written". The next one was sent but has no reply, so it is "not confirmed". The rest are "not sent". After that comes the reason, then "(exception 0b)", since that is what the client answers on the wire. With a single register there is no "not sent" clause. The shown text must end with the reason's shown form plus the exception.

Beyond the folder and the phrasing, the client has to route its events through the folder. Something in the gateway has to call the due check periodically and call it with stop at shutdown, so that counts are not lost. The failure path has to know how many writes were confirmed before it gives up. All of that needs a look across the gateway code. The test file's header comment and includes also need updating to cover these events.

The tests walk a table of seconds, group and text, and compare the logged lines and the machine number of every result at each step. They also check the shown text of one count. A second test checks the failure phrasing for every possible split point of a three-register write, plus the single-register case.